fit_mig_format pads values up to whatever exact length a format string names. A malformed format such as "an18446744073709551615" can make it try to allocate absurd amounts of memory. Formats asking for more padding than any real data element needs should leave the value unpadded, while normal padding keeps working.

Right now fit_mig_format trims a value that is longer than the parsed length. When the format is not bounded and the value has fewer characters than the length, it appends the missing count, using '0' for numeric formats and 'X' otherwise. Nothing limits that length. The parser already copes with an overlong digit string like "an99999999999999999999999", since the tests expect "abc" back. A value that does fit in 64 bits, such as 18446744073709551615, or anything merely huge, goes straight into value.append and would try to exhaust memory. I could reject such a format earlier, in the parser, but the simplest and most local rule is to skip padding once the length goes past a fixed ceiling. I'll use 4096, because no data element is longer. Trimming is unaffected.

The tests should pin down the boundary. "an4096" on "abc" gives "abc" followed by 4093 'X'. "an4097" and "an18446744073709551615" give "abc" unchanged. The expected field of FormatCase has to become std::string, since the long expected value is built at runtime.